The store server's request log cannot tell us why a kiosk was turned away. A refused token, a malformed body and an internal error all look the same, so a kiosk whose clock is a few days off is hard to tell apart from a stranger. The server also accepts a store identifier and product codes of any length and content. We want each reply to record, for the log, what became of the request and why, with exceptions included. We also want overlong store identifiers and product codes that are not 1 to 13 digits answered with a 400.

Today `guarded` catches a `BadRequest` and answers with its status and message in the failure envelope. It catches any other `std::exception` the same way and answers 500 with a fixed text, dropping `what()`. `refuseToken` returns a status-200 failure envelope when the header is missing and another when `tokenAccepted` rejects it. Nothing records which of these happened. The store identifier (`cnpj` / `CNPJ`) and the codes (`codigo`, `CODIGO`, `CODIGO_BALANCA`) go through `requireText`, which only checks for a string member. An empty code or a very long store text is accepted as is.

`Reply` is getting an `outcome` field that defaults to "served", and the server will print it as the last field of a log line. Here I fill it in. `guarded` writes "refused " plus a kind plus the message for a `BadRequest`, and "failed: " plus `what()` for anything else. The client still sees only the generic 500 text, so the exception detail stays in the log. To give the kind without a second exception type, `BadRequest` gets a `kind` member defaulting to "request". A new `requireStore` wraps `requireText` and the length check, catches any `BadRequest` from either, sets `kind` to "store" and rethrows. So a missing or non-string `cnpj` also logs as a store problem, which is what I want the log to say.

The store bound is `kMaxStoreCharacters` (64) counted in characters, not bytes, because identifiers may carry accents. I count bytes whose top two bits are not 10. That is enough since `requireText` has already been through JSON parsing. For codes I reject empty values, anything over `kMaxCodigoDigits` (13), and anything with a character outside 0–9, all with one message naming the field. Both messages are Portuguese, like the rest of the envelope texts.

For tokens, a missing header logs "refused token: none sent". When `tokenAccepted` fails, I ask a new `tokenDayOffset` in the token code whether the header would match this store and resource within 7 days of `localNow()`, nearest day first. If it would, the outcome names the number of days, singular for one, and "ago" or "ahead", with a "(kiosk clock?)" hint. Otherwise it is "not this store's". I take `localNow()` once so both calls agree on the day. The client reply stays the same failure envelope with status 200, because the kiosk expects that. The drift search only explains an already-refused request and never accepts one.

Order matters. The store is validated before the token check because the token depends on it. Codes are validated after it, so a request with a bad token and a bad code is logged as a token refusal. The server side still needs a look to confirm it sanitises and truncates the outcome, since `what()` and echoed field names end up there. It appears to do so through `outcomeForLog`.

Tests should pin down the following:
- `codigo` values of "", 14 digits, and a letter among digits each give 400 with "refused request: …".
- 13 digits are served.
- A 64-character accented store passes and 65 characters give 400 with "refused store: …".
- A missing `cnpj` also logs as store.
- A token from yesterday logs "1 day ago", and one from two days ahead logs "2 days ahead".
- An unrelated token logs "not this store's".
- A thrown database exception yields 500 with "failed: " followed by its message.